Decoding text that uses the five predefined entities (lt, gt, quot, apos, amp) is slower than it needs to be. Every such reference goes through a search of the document's entity list, and then through a second pass that decodes the inserted character reference. Common documents should decode these entities faster. The decoded bytes, whether the text is rewritten in place or moved to a heap block, and how much of the expansion budget is spent must all stay exactly as they are now.

Right now a reference is resolved by find_entity, and expand copies in the replacement. For the predefined entities the replacement is a character reference such as "&#60;", which the scan then reads and decodes. Every document's list begins with the same five pairs and the terminator. I plan to make default_entities visible with a fixed count of pointers, so the decoder can recognise these names directly without a search. I will also turn the cost and room logic of expand into make_room, so a single combined step can charge the same budget and open the same gap as the two-step path. That matters because "moved" (heap versus in place) and budget exhaustion depend on those exact amounts. A lookup table keyed by name alone would be simpler, but it would change the cost and layout and so alter observable behaviour. While I am here, normalise_line_ends can take the length and return early when memchr finds no CR.

The test should pin down equivalence. I will decode random mixes of entity names and near-misses ("&l", "&lt", "&am", "&ap", "&amp;lt;", a bare "&"), plus numeric references, CR LF and whitespace. Each input goes through the document's own list, which takes the fast path, and through an equal list built by predefined(), which has to be searched. This runs in every mode ('&', ' ', '*', '%', 'x'), and both the text and the moved flag must match.